The check for whether a gamma table changes no samples is written out three times: in the fuzz harness, in the IDAT loader and in the preview image's plain-RGB test. Keep one shared definition next to the gamma table type so the copies cannot drift.

At present the fuzzer has a local IsIdentity that loops over i from 0 to 255 and compares table[i] with i. The IDAT loader has its own IsIdentity, which loops to table.size() and decides which row converters to pick. TPreviewImage::PlainRgb8 writes the same loop inline before checking bit depth, interlace and colour type. All three answer the same question about a TGammaTable. If one copy were ever changed and the others not, the fuzzer's exact round-trip assertion could quietly disagree with what the loader actually does.

I am putting an inline IsIdentityGamma in the png namespace, in the header that defines TGammaTable. It uses table.size() rather than a hard-coded 256 and needs <cstddef> for std::size_t. Then I delete both local helpers and the inline loop, and call the shared function from all three places. In PlainRgb8 the gamma check becomes the first operand of the && chain, so the result does not change. Behaviour stays the same everywhere. The existing fuzzer round trip, and tests of the converter selection and of the plain-RGB preview path, should still pass without being changed.